Form controls are still missing a few things that ported forms rely on. A label's text colour always follows its back colour, so forms that set ForeColor on a label lose that colour. A check box has no DataField to hold the name of the field it is bound to. Notifications from common controls never reach the control that sent them, so list-view or tree-view style controls cannot react. Controls also need to take part in the generic property/object machinery the forms layer offers.

Today Control derives only from Window. Its reflection path handles WM_COMMAND by calling OnCommand on the source control, and WM_CTLCOLOR* through OnCtlColor, which picks the system text colour that goes with BackColor. Nothing routes WM_NOTIFY, so a control wrapping a common control has no hook. I'm adding a virtual OnNotify that takes the NMHDR and an out result and returns false by default. Reflect can then look up the sender through hdr->hwndFrom, the same way WM_COMMAND looks it up, and return false when no control is found or the control doesn't handle the message.

For Label I store an OleColor foreColor_ whose default is SystemColor(COLOR_BTNTEXT). OnCtlColor still calls the base first, and it only calls SetTextColor when the colour differs from that default, so labels that never set ForeColor keep the current back-colour-aware text. One catch: a colour set explicitly to COLOR_BTNTEXT can't be told apart from the default, so it still gets the base colour. SetForeColor invalidates the window if there is one, so the change shows at once. CheckBox gets a plain std::wstring DataField for the bound field name.

Control also gains Object from forms/Properties.h as a second base. I still need to check that Object's member names don't clash with Window's, and that the dynamic_casts to Control keep working. Tests should cover these cases. A label with the default colour draws as before, and a custom ForeColor sets the DC text colour. An unhandled WM_NOTIFY falls through. DataField starts empty.